The interface language can only be decided by the code; the reader has no way to pick it and keep it. Right now the program follows the desktop's locale, or a choice that exists only in memory. Readers need to set Russian, English or "follow the desktop" and have it remembered in lmn.ini between runs. The stored value should be a short word a person could also type into the file by hand, in any letter case. A value the program doesn't recognise, or no value at all, must fall back to the desktop's language and not fail.

Today `ChooseInterfaceLanguage` takes a `LanguageChoice` (Desktop, Russian, English) and the desktop's `LocaleVariables`, and returns Russian or English. The test table feeds it enum values directly. Nothing turns a choice into text or reads one back, so the choice cannot survive in lmn.ini. The app also installs translators before it could know any stored choice.

I want a textual form for the choice. I'll add `LanguageChoiceFromKey` and `LanguageChoiceKey` next to the enum, backed by one small table that maps Desktop to "desktop", Russian to "ru" and English to "en". One table keeps parsing and writing in agreement.

Parsing ignores ASCII case, because lmn.ini is a hand-editable INI file. Anything unknown becomes Desktop, and so does an empty value, which is what a missing key reads as through `QSettings`. Unknown means Desktop and never an error: a typo like "english" should leave the reader with a working interface in the desktop's language, not a failure at start-up. I'm choosing short codes over the enum's names because they are what a person would guess to type, and they keep a plain word like "english" in the unknown case.

Around this, the reader-extras code gets `LoadLanguageChoice` and `SaveLanguageChoice` under an "Interface/Language" key. An empty path yields Desktop. The app constructor reads the stored choice before it installs translators, and it has to find lmn.ini without creating folders as a side effect. The command layer gets three language commands and a mapping both ways between commands and choices. The help file lookup also takes the language. These pieces mostly live in other files; I still need to check that the menu wiring saves the choice and says when the change takes effect.

For the test, I'll change the existing table so each case holds the stored string instead of an enum value. The desktop-locale cases use "", which also checks that an empty value means Desktop. Each case then goes through the parser before `ChooseInterfaceLanguage`, so one table covers both layers.

The new rows need to cover the edges:
- "en" overriding a Russian locale.
- "EN" with an empty environment, which pins case insensitivity and shows that the explicit choice beats the empty-locale-means-Russian rule.
- "ru" overriding both LANGUAGE and LANG set to English.
- Literal "desktop" following an English locale.
- "english" falling back to a Russian desktop, which proves unknown values aren't mistaken for a choice.

For every row I'll also assert that `LanguageChoiceFromKey(LanguageChoiceKey(choice))` returns the same choice. That round-trip catches the table and the key function drifting apart. The scoped trace gains the stored string so a failing row can be identified.